The CP/M-side bookkeeping the machine keeps between BDOS calls is spread across many separate members: the DMA address, the read-only vector, the current user number, the program return code, the directory-search results and position, and the counters that detect a program stuck at end of input. That makes it awkward to copy, save or reset this state as one piece alongside the CPU and memory. It should be held together so a copy of it is cheap and complete, with no change to how any BDOS or BIOS function behaves.

Today each piece of per-session CP/M state is its own member of Machine. `dma_` is where record reads, record writes and directory entries land. `readOnly_` is the read-only vector that `WriteProtect`, `ResetDrive`, `ResetDisks` and `ReadOnly` consult. `user_` is both the user code and byte 0 of synthesized directory entries. `returnCode_` and `hasReturnCode_` hold BDOS function 108's value. `search_` and `searchNext_` hold the search-first/next cursor. `readsAtEnd_`, `idlePolls_`, `lastPollCall_`, `lastPollAt_` and `calls_` decide when exhausted console input should end the run. Nothing ties these together, so copying or resetting "the system state" means naming every field, and a missed field goes unnoticed.

I plan to gather them into one aggregate member, `sys_`, and have every function reach through it. Leaving `instructions_` outside fits, because it counts executed instructions rather than describing CP/M state, and `Polled` only compares against it. The logic should otherwise stay the same: `In` still calls `InputEnded` only once `readsAtEnd` was already non-zero before the increment, and `Polled` still resets the idle streak to 1 unless this call directly follows the previous poll within `kPollGap` instructions.

The one field that is not a plain value is the search result list. Copying a `std::vector<Disk::Entry>` with every state copy would get expensive for a large directory, and the list is never changed after `Disk::Find` builds it; only the index advances. So I hold it as a shared pointer to a const vector. Copies can share one list while each keeps its own `searchNext`, and nothing can change the list under another holder. I could store just the pattern and search again on each copy, but then the result would depend on the host directory at that moment, so a copy would no longer be self-contained.

That creates an edge case: the pointer can now be null, which an empty vector never was. `SearchFirst` resets it before checking the FCB, so a bad name leaves it null, and a program may also call `SearchNext` with no search before it. `SearchNext` has to check for null and return 0xFF, as the empty vector did. `ResetDisks` must keep putting the DMA back at 0x0080 and clearing the read-only bits, and `UserCode` must still answer 0xFF queries from the stored value and store only the low four bits.

Other code has to follow. The header needs the new struct with initial values that match the old member initializers; that still needs a look, mainly the default DMA of 0x0080 and zeroed counters. Wherever `calls_` is incremented, probably in the BDOS dispatcher, and wherever `hasReturnCode_` and `returnCode_` are read to set the process exit status must move over as well. Any spot that cleared these fields one at a time can become a single assignment.

Tests should pin down unchanged behaviour and the new property. `SearchNext` with no prior search and after a search with a bad FCB returns 0xFF. A search copied partway through carries on from the same entry in both copies without affecting the other. The DMA address, user code, read-only vector and return code survive a copy. A run with ended input still stops after the same number of reads and idle polls as before.